When an answer box in a newly opened window gets the focus, the chosen input method sometimes goes to another window's input context, or to none, because that window's Fcitx5 context does not exist yet. The switch should reach the box's own window reliably, including right after the window first shows.

Today PendingInputMethodSwitch waits one queued turn after the box becomes the focus object. Then it checks that the box is still box_ and still QGuiApplication::focusObject(), and calls activate(). That covers the case where the window's focus report has not gone out yet. It does not cover a brand-new window. The Qt frontend of Fcitx5 creates the window's input context only when the window first has the focus, and the framework sees that context focused only after it answers the creation. So activate() switches whichever context the framework saw focused last, which is the wrong one.

A longer fixed delay would be fragile. Instead I'll ask the input methods to run the switch once the framework has seen the window's context focused, or once a time limit has passed. I do that through afterFocusSeen on the box's window handle. That needs support in the input methods, and the fake Fcitx used in tests has to be able to delay context creation. The framework's reports can take a while, so the focus check has to happen twice: once on the queued turn and again inside the callback, because the box can lose focus while we wait. I'll put that check into a helper, stillFocused. A test should delay creation and then check that the switch hits the new context, and that a box losing focus before the report switches nothing.